When a scan job is pointed at an output folder written with a trailing slash (or another unusual spelling of the same folder), the check that keeps jobs from replacing files already in that folder does not reliably recognise names it has already claimed. Jobs sharing one folder can then clash over file names instead of each getting its own suffix. Every spelling of the same folder should be handled alike, so no earlier file is ever replaced. Error messages about the folder should name it the way the user typed it, not an internal rewritten form.

Today the constructor of KestScanSave turns the output folder into an absolute path with QFileInfo(options.strOutput).absoluteFilePath() and keeps only that form in m_options.strOutput. Nothing cleans it, so a folder given as "out/" probably stays with its trailing slash, and "a/../out" keeps its dots. In the overwrite hook, AskOverwrite looks up QFileInfo(strPath).absoluteFilePath() in m_claimed. If the batch's target paths and the claimed names are spelled differently for the same file, for example with a doubled slash, the lookup misses. The batch then treats a claimed name as free, and the "never replace a file" promise no longer holds.

The fix I want is to compare paths in one canonical form everywhere. I will store the folder as QDir::cleanPath(QDir(options.strOutput).absolutePath()) and clean the path inside AskOverwrite the same way, so both sides of the comparison drop trailing and doubled slashes and fold "." and "..". I prefer cleanPath to canonicalFilePath because the latter resolves symlinks and returns an empty string for paths that do not exist yet. Target files are not yet written, so that would break the lookup. I still need to check that whatever fills m_claimed and m_pTargets builds its names from m_options.strOutput, so that those names come out clean as well. A root folder should stay "/" after cleaning.

Because m_options.strOutput now holds the rewritten form, messages that print it would show the user a path they never typed. So I keep the original text in a new member, m_strShown, initialised from options.strOutput, and use it in the "cannot write in", "cannot save into" and "could not be saved as … in" errors. The header gets the new member, plus comments saying which form each member holds. Whether the "written to" report uses the given or the cleaned form still needs a look.

The test for several jobs into one folder should alternate between the folder with and without a trailing slash. It should include two back-to-back png jobs with different spellings, so that the second one is forced to "-2" names rather than overwriting the first. It should also parse the "written to" report against the folder exactly as the job gave it, and keep checking that no earlier file disappears or changes.